When 25 class blocks exist but one is a damaged class with no pupils, the teacher and a pupil registering a class are told that 25 classes are the most. Adding through the records or the merge would still place the class in that free block. All three should agree that there is room, and nobody should be told otherwise.

Today the room check, roomForAnotherClass, looks only at the class count (count < kMaxClasses) and shows the too-many-classes box itself. placeForNewClass, by contrast, prefers a damaged class whose slots are all free and signals "no room" by returning a number above kMaxClasses. So with 25 blocks and one wholly free damaged block, the UI refuses while addClass and the merge would use block 13. I want one rule, so I make placeForNewClass return an optional that is empty when there is no room. roomForAnotherClass becomes a silent question on the ClassTable, answered by whether a place exists.

The dialog then moves to the callers: addClass, TeacherModule and PupilLogin show tooManyClassesText themselves. The UI callers take value_or(0), because they have already asked about room. The merge's appendClass takes the optional and tests it for emptiness instead of comparing against kMaxClasses. The record codec header is probably needed for kMaxClasses. Tests should pin down that a twenty-sixth class is still refused with exactly one dialog, that the room question alone shows nothing, and that the teacher, a pupil and the merge each put the new class into the free damaged block.